In the range dialog, the Step box silently drops anything that is not a digit, so typing "2s" leaves "2" and the user never learns the input was wrong. From and To already keep what is typed and refuse it on OK. Step should behave the same way: keep the text, flag the bad character, and on OK name the box with "Step: Please enter an integer." and put focus there.

Right now CRangeDlg builds m_step with the plain AddEdit and puts a QRegularExpressionValidator of "[0-9]*" on it. The validator throws away letters and signs as they are typed, so "2s" quietly becomes 2. From and To are already built with AddEditOf<TavWorkbench::Ui::CMyEdit>. That edit keeps what is typed and records a character note, and the acceptance check probably uses that note to refuse on OK with the box's name. I could tighten the regex or add a message beside the validator, but that would still lose typed text and give a second, different behaviour. Building Step as a CMyEdit is simpler and makes all three boxes the same. It also lets me drop the validator include and the "Digits only" comments on the code and on stepText in the model.

One edge case is that CMyEdit allows a leading minus, so Step may now hold "-1". The model's check is described as refusing a step below 1, which I should confirm still holds. The CMyEdit test should show that "12x" stays as typed and that the note names 'x'. It should also show that "-1-2" stays as typed and the note names '-'. The dialog test should type a letter into each of from, to and step. After OK it should expect the matching "<Box>: Please enter an integer." message, the text left unchanged, and focus on that box.